The soak benchmark's memory-growth check is skewed by the benchmark itself. The timing samples it collects during the run grow the process, so RSS readings after the first minute can show growth that the code under test does not cause. The check should reflect only the processor's own memory behaviour.

Right now `soak` keeps two empty vectors, `firstMinute` and `lastMinute`, and calls push_back for every block's `spent` time during the first and last minute. That means the vectors reallocate and touch fresh pages while the run is going on. It happens right around where `rssAfterFirstMinute` and `rssLargestLater` are sampled. The growth of `lastMinute` in particular lands in the later window, so the benchmark's own bookkeeping can look like a leak. Calling reserve would avoid reallocation, but reserved pages only count toward RSS once they are written, so they would still be faulted in late. Constructing both vectors with `blocksPerMinute` value-initialised elements writes every page before the loop starts.

After that, samples go in by index. The first minute uses `b` directly. The last minute uses `b` minus `(totalBlocks - blocksPerMinute)`, which runs from 0 to `blocksPerMinute - 1` under the existing `b >= totalBlocks - blocksPerMinute` condition. One edge case needs care: if `totalBlocks` is less than twice `blocksPerMinute`, the if/else sends overlapping blocks to the first branch, and `lastMinute` keeps some zero entries that were never filled. Any code that reads these vectors afterwards, such as sorting or averaging, probably still works with full-length vectors, but I should check it. A test should confirm that an idle processor reports no RSS growth between the two samples.